Callers of the library cannot catch its failures in one place. Some errors come out as EAFException, some as EFOpenError, and some as plain std::runtime_error (crypto set-up, random generation, changing spanning mode on an open archive). Many of them carry no error number. Messages about files also show the library's internal "\" path spelling rather than the path the user gave. I want one catchable base that carries the failure's number, with paths in messages spelled the way the system spells them.

Today a failed open in TFileStream throws EFOpenError built from the reason string and afp::ToUtf8(file_name). That embeds the internal backslash form of the name, and the errno that OpenFile saw is lost. ArchiveSession::SetSpanningMode and the OpenSSL and CNG crypto backends throw std::runtime_error, so a caller catching arcfold::EAFException, as the example program does, misses them. The cause is that there is no shared base type, and the open path does not pass its error number on.

An EAFError base in exception.h fixes this. EAFException and EFOpenError derive from it, and it exposes NativeError(). The plain runtime_error throws become EAFError, so existing catch(std::exception) code probably still works, provided EAFError itself derives from std::exception. I'll check that. I'd rather have one base than ask users to catch several types. OpenFile gains an out-parameter for the error number, which is handed to EFOpenError. The message uses afp::NativePath from platform/files.h instead of ToUtf8. The example program's catch moves to EAFError. I still need to check other throw sites for plain runtime_error.

The test should cover both kinds of failure. Opening a missing path given in backslash form through TFileStream has to land in an EAFError handler that is really an EFOpenError. NativeError() must be ENOENT, and what() must contain the path quoted in its slash form. Then AddFiles on a missing file in a freshly opened archive should be caught as EAFError and be an EAFException. Its NativeError() should be kCannotOpenFile, and the path should appear quoted in the system spelling.